With segments, the coherence command runs the whole analysis once per segment. Each run redoes the transforms of both records and their surrogates, so many segments make it slow. One analysis run should give every segment its own coherence points and bands, with the same table output.

Today RunCoherence loops over the segments when "segments" is given. For each one it sets options.segment and calls AnalyzeCoherence afresh. Then it appends SegmentCoherenceTableCsvRows, which builds the whole CoherenceTableCsv, skips its header, and puts the segment prefix on each line. Every segment therefore pays for the full transforms of both records and all surrogate pairs, even though a segment only changes which samples inside the cone of influence get averaged. The fix is to give CoherenceOptions a vector of segments and have the analysis fill a per-segment result holding its own points and bands, reusing the whole records' transforms. The CSV writer then becomes SegmentCoherenceTableCsv(result). It writes the header itself and formats band fields through a shared helper instead of re-parsing text. The helper keeps significant_share empty when coherence is empty.

The CLI now runs one analysis. Omitted-band reporting and the table/stdout paths become shared with the plain case, so only the table choice depends on "segments". A test should pin two things. A whole-record segment must equal the plain result, thresholds included. A partial segment must equal the direct mean of the unit phase-difference over its samples inside the cone, and be empty when no sample qualifies.